When the desktop program is ended by SIGTERM (a logout), SIGINT (Ctrl+C) or SIGHUP (a closed terminal), it just dies. Settings are not saved as they are on a normal close. It should instead close its window as if the user did it, saving settings. It should then end with an exit status that names the signal, so callers see it was terminated.

Today SpustProgram builds the main TForm1 window, processes the command line, connects the instance, shows the window and queues FormShow. Nothing handles termination signals, so their default action kills the process without the close path that writes the settings. I want the GUI to behave like the CLI, which is being made to catch these signals and end by the signal. The GUI must not act inside the handler. The window should close normally on the event loop, with whatever waiting for a running copy that a manual close already does. I'll attach a helper object to the window that does this and emits oknoZavreno once the window has closed.

Closing the main window alone may not end the loop if other windows stay open. So I connect oknoZavreno to QCoreApplication::quit, queued so the close finishes first. Main then re-raises the signal, which probably still needs wiring where SpustProgram returns. A signal already ignored, as under nohup, should stay ignored. The test should send each signal to a started process and expect a CrashExit whose code is the signal, with MazPodAdr present in the ini file.